A control server can ask the program for its current parameters, but it has no way to learn whether a divisor has been found. It should be able to send "[ReceiveResults]" and get back how many divisors the result box holds and its last lines. The existing state reply must stay exactly as it is.

This file holds a stub control target, probably a fuzz harness. It accepts every command, checks that the task-box texts carry no carriage return, newline or NUL, and traps on any reply that does not start with "[CurrentParameters]". The protocol is gaining a "[ReceiveResults]" command, answered by a "[Results]count=…|…|" reply. The control-target interface therefore gets a new pure virtual CurrentResults that this stub has to implement, or it no longer compiles. Once the harness can produce "[ReceiveResults]", the handler sends a "[Results]" reply, and the current prefix check would report that valid reply as a crash.

I accept both prefixes in SendReply rather than adding a separate hook. The point of the check is still to catch any reply other than the known ones. I give the stub one fixed result line, "3.2^7+1 divides F_5", rather than an empty default. With an empty list, the line loop and separator handling in BuildResultsReply would never run here. The line count, separator stripping and wording of the reply are pinned by the unit tests, not by this stub.